The import log written by the command-line import (and the import dialog) comes out with default permissions. When an old world-readable log is reused, it stays readable by others. These logs can contain company financial data, so only their owner should be able to read them.

In the `import` command, when `--log` is set, the code opens `logFile` with `QFile::open` using WriteOnly, Truncate and Text. A new file gets whatever the umask allows. When the path already exists, truncating keeps its old mode, so a log that was world-readable stays that way. The import dialog's `importer` has the same problem. The log holds rows taken from the imported data, so it needs the same treatment the tests now require of backups, which must end up mode 0600 whether new or overwritten.

I'll route both opens through a shared helper, `PrivateFile::openForWriting`. It keeps the same open-mode flags and makes the file owner-only, covering the case where the file already exists. Both call sites keep the existing "Journal impossible à écrire" error when the open fails. A test should check for 0600 on a fresh log and on a log written over a world-readable file.